On a wide window, a full-width page's header stretches across the window while its body sits in the centred content column. The title therefore starts at a different edge from the content beneath it. The header should follow the body's column at every width, so title and content always line up.

Today the AppPageScaffold constructor wraps the header in AppPageConstraints only when options_.narrow is set. A wide page passes options_.header straight to AppPagePadding. The existing comment explains the choice: a full-width header should span the window like its toolbar. The trouble is that the body is probably constrained and centred once the window is wide, so an unconstrained header no longer shares the body's start edge.

The fix is to always wrap the header in AppPageConstraints, passing options_.narrow through as the narrow flag, so it takes the same column as the body for either kind of page. The alternative of widening the body to match the header would undo the centring. One wrapper call with the existing flag is simpler than keeping two branches. The padding wrapper, the header gap and the header-less path stay as they are.

I need to check that AppPageConstraints with narrow set to false gives the same width cap as the wide body. A test should show a wide page in a wide window and assert that the header title's left edge equals the body content's left edge, for narrow and wide pages alike.